When a comet is selected on the chart, the path tables of the other asteroids and comets are dropped, which is right. The comet's own table should survive that selection. Rebuilding it needs an ephemeris, and a sky may not have one, so losing it matters.

The selection test in ChartSelection covers which bodies lose their tables. A moon drops nothing. Selecting a comet empties ceres's table. The test never gives the comet a table of its own, so nothing pins whether selection keeps the comet's path or discards it with the rest. The code that drops paths on selection probably treats every asteroid and comet alike and needs a look to confirm it skips the selected object. If it doesn't, the comet's track vanishes the moment it is chosen. Without an ephemeris in the sky, it cannot be rebuilt.

In the test, I give the comet a table first by calling allocatePath with 10 points, then select it. After selection, ceres's path count must be zero and the comet's must stay above zero. Using an existing table avoids needing an ephemeris in the fixture. I also update the comment so it says the comet keeps its own table and a new one would need an ephemeris.